In the Windows simulation every LoadImageW call fails, so code that loads bitmap resources, such as toolbar or button images, cannot be exercised in tests. Tests should be able to give a module numbered bitmap resources that then load. They should also be able to inspect what loaded, and a reset should clear them.

At present LoadImageW only logs the call, sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null. The simulation keeps no resources at all, so a test has nothing to hand it. I am adding a test-control entry point, RegisterBitmapResource, which takes a module, a WORD id, a width, a height and top-down COLORREF pixels. Registering the same id again replaces the earlier one. I will keep these resources in the GDI state next to the log. ResetWindows already clears the GDI log, so the reset should drop the bitmap resources as well. Its comment has to be updated to list them, while classes, GDI objects and the clock still survive.

A loaded image becomes a new GDI object of a Bitmap kind. It holds 32-bit blue-green-red-unused rows and has a description of the form "bitmapN(WxH)". Only IMAGE_BITMAP loads by number find anything. Named loads and other image types still fail the way they do now. There are no memory device contexts, so SelectObject should refuse a bitmap instead of putting it in the font slot. GetObjectW is needed for callers to read the size and bits back, and the DIBSECTION form is filled only when the buffer is large enough. Tests should check a registered load by module and id, a failed load with the wrong module, that re-registering replaces the resource, and that a reset forgets it.